The language server sources and their tests do not match the formatting the rest of the project uses. Lines run past the usual width, namespace braces sit on the same line, switch cases put their return on the case line, and access specifiers in class headers are not indented. Running the formatter on these files therefore produces changes, which adds noise to unrelated work and review. The whole language server code, tests included, should be brought into line with the project's formatting without any change in behaviour.

The server file builds the LanguageFeatures object with a long lambda whose body is aligned far to the right. It sends parse errors and method failures through LspErrorResponse and LspReply::Failure calls that often run past the project's line width. It also opens its anonymous namespace with the brace on the same line. Nothing is wrong with the logic. The state checks in HandleRequest, the exception catch, the frame and JSON error replies, and the position checks in ReadPositionParams all work. The only problem is layout. These files were probably written with different formatter settings from the rest of the tree, most likely a wider column limit and different brace and case rules. So whenever someone formats them with the project's configuration, a pile of unrelated whitespace changes appears.

I want the files to be what the project's own formatter produces. That way the next change to the server carries only real edits. I considered two other routes. One is to loosen the project configuration to match these files. That would push the inconsistency onto everything else, so I reject it. The other is to wrap by hand only the worst lines. That would leave the files still not idempotent under the formatter, so I reject it too. Running the configured formatter over every language server file is the only option that leaves nothing to fix next time.

Several patterns have to come out consistently. The namespace brace goes on its own line. Long calls break after the opening parenthesis or before the assignment's right-hand side, as in the "shut down" and "must be an object" replies. The QStringLiteral chain in ReadPositionParams moves its .arg calls under the literal. The constructor's lambda moves to a normal continuation indent. No string literal is split or reworded, and I will check that carefully because these message texts, such as "Malformed frame: " and "is neither open nor a readable file", are what clients and tests see. The token sequence must be identical before and after.

The same settings reach further than this file. In the features implementation, the CompletionKindOf and SymbolKindOf switches put each return on its own line, and the fall-through groups of cases stay grouped. Its constructor signature and the long condition in ProjectOf wrap. In the server header, public, signals and private become indented, and the ReadPositionParams declaration wraps to match its definition. The feature tests get the same treatment. ChangeLine's signature and body rewrap, and so does the nested QJsonObject built in the burst test. The long expected diagnostic message in the "no project" test is re-laid out without changing its text. Other files in the directory probably need a pass as well, and I will run the formatter across all of them rather than guess.

There is one edge case. Formatter output for deeply nested brace initialisers, like the one in the burst test, can look awkward. I will accept it rather than add suppression comments, because exceptions there would defeat the point.

No new test is needed, since behaviour must not change. The existing language server tests, including the diagnostics, burst-checking and "no project" cases, should pass unchanged. The real check is that running the formatter again over these files produces no further changes. Comparing a whitespace-insensitive view of the files should show no difference.